Building the canonical view of a text uses far more memory than it should. Next to the decomposed text, it keeps a full 64-bit cluster index for every code unit, plus 64-bit start tables. For long documents this overhead dwarfs the text itself. I want the canonical-equivalence search, both first match and all matches in a window, to use much less memory per code unit. It must return exactly the same ranges as now. Finding every occurrence in a big text must not get noticeably slower, so any lookup that becomes costlier has to stay linear across a whole walk.

Today the search code uses `clusterStartingAt` for two jobs, and each call is a constant-time read from `_clusterAt`. `onBoundaries` only needs to know whether an index starts a cluster, and it tests the result for >= 0. `originalRange` needs the actual cluster numbers at the start and end of a match so it can map them back through `originalStart`. `CanonicalText` is dropping the per-index table in favour of one bit per index and 32-bit `_origin`/`_start` lists. After that, the yes/no question becomes `isClusterBoundary`, which is still cheap. Getting a cluster number now means searching forward from some cluster `after` that is not past i. I switch `onBoundaries` to the bit test, because that is all it ever needed.

The costly part is `originalRange`. If every call searched from cluster 0, `rangesOfStringOptionsInWindow` would rescan from the beginning for each match, and a text with many hits would go quadratic. The matches come out in increasing order and never overlap, since the next search starts at at + nfdTarget.size(). So I pass a cursor through `originalRange`. It finds `first` starting from the cursor, finds `last` starting from `first`, and stores `last` back in the cursor. The next match begins at or after the previous end, so the cursor never passes the index being looked up. `rangeOfStringOptionsRange` makes a single call and starts its cursor at 0. The end index can equal the decomposition size, which the header says names the end, so a match that finishes the text still resolves. I expect `canonicalMatch` only reports matches that lie on boundaries, so both lookups should find a cluster, but that is worth confirming.

Tests should pin down that the ranges are unchanged. That covers several matches in one window, matches next to combining marks where a decomposed hit falls inside a cluster and must be rejected, a match that ends exactly at the end of the text, and a nonzero window location. A large text with many occurrences guards against the quadratic case.